When the watch connects to a replay server, the answers to its requests come from another time than the stream that follows: an hour ahead, or older than their own time-out. The ages then come out wrong, and false time-outs and recoveries appear. The log has other noise too. A satellite's first UDREI is logged as a change when it is 14 or 15. The first broadcast mode decision may not read "not decided". And issue-of-data item names are built for every message, even when nothing is logged. Only real changes should be logged.

Today `Begin` restarts the ages only on a live step back: `live && hadLive_ && time < lastLive_ - kStepBackSeconds`. The answers to our requests arrive as non-live messages, and they still move `now_` forward. A replay that answers with the last messages of its recording, an hour ahead, therefore pushes `now_` an hour on. The live stream then starts from the beginning, but no live time has been seen yet, so nothing restarts. Every item looks an hour old and times out. I want the test to compare against `now_` instead: `live && time < now_ - kStepBackSeconds`. A live message well behind anything known, whether that was live or an answer, means the clock we hold is not the stream's. After the change I still need to check whether `hadLive_` and `lastLive_` serve any other purpose, or whether they can go.

The opposite case is an answer older than its own time-out. `Receive` currently treats it as a fresh reception. It clears `expired`, and when the deadline passes it produces a time-out, and later a recovery, for data that was never valid here. I will add a check in `Receive`: when the item has a time-out and `time_ + timeout < now_`, the message is recorded as received with `last = time_` and its deadline is cleared, and the function returns before the recovery logic. The data is known but stale, so neither its time-out nor its later arrival is news. `Signal(...).Expired()` should still report it expired from its age. The existing early return for answers older than `c.last` stays ahead of this check.

For UDREI, the condition `(known >= 0 || udrei >= 14)` logs the very first indicator a satellite gets if it is 14 or 15. That is no change, only the first value. I will require `known >= 0`. The existing test "UDREI back from not monitored" counts two events because of this, and should count one.

For the mode, the log currently falls back to "not decided" only when `ModeName` returns null. That relies on how `ModeName` handles the undecided mode. Checking `m == BroadcastMode::None` directly is clearer. A new test should pin the very first decision as "not decided" to "Mode SOL".

The issue-of-data helper takes the item name as a `std::string`. So `SatelliteName(slot) + " IODE"` and the IODF label are built on every message, although logging is rare. I will split the helper into a static `NoteIod` that updates the known value and returns whether it changed from a known one, plus a `LogIod` that logs. Callers then build the name only when there is something to log. `NoteIodf` builds its label inline in the `Log` call for the same reason. The header declarations change to match.

The tests should cover the replay that answers an hour ahead. A live stream from 0 must not time out the GPS 3 long-term correction, must produce no recovery, and must give an age of 100 at time 100. The IODE change from 50 to 51 must still be logged once, because restarting the ages should keep the known values. A second case is an answer 300 seconds behind the stream: the item is expired but no time-out is logged, and a fresh live message brings it back without a recovery event.